When a sheet row holds a name written in Hebrew or Arabic, the printed or PDF row loses its column order. The bidirectional text rules carry the figures after the name (weight, number, ring code) into the right-to-left run, or move them around it, so they no longer sit in their columns. A name that carries direction-override characters can turn the rest of the line around as well. Each row should read left to right, column by column, whatever script a name is in. The name itself should still read in its own order.

At present renderDocument hands line.text straight to painter.drawText. Qt then runs the Unicode bidi algorithm over the whole line. A Hebrew or Arabic name beside neutral spaces and weak figures such as "1300.111" and "150-1234" can draw those figures into the name's right-to-left run. An embedded override such as U+202E reverses everything after it. Forcing the whole line left to right would wreck the name's own reading order, so I would rather not do that. My plan is a small function, sheetLineAsDrawn. It puts a left-to-right mark at the start and another after each run of right-to-left letters. It drops the embedding, override and isolate controls (LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI, PDI). It passes non-spacing marks through without ending the run, so Arabic vowel marks stay joined to their letters. A single blank between two right-to-left words must not close the run, or "דוד כהן" would split and its words would swap places. If a name ends the line, the mark still has to go in after it. renderDocument then draws the result of sheetLineAsDrawn instead of the raw text. The function should be declared beside RenderedLine so tests can call it.

The test lays out the result with QTextLayout in Liberation Mono. It walks the characters, skipping spaces, format characters and right-to-left letters, and checks that cursorToX strictly increases. That pins down Hebrew, Arabic and an embedded RLO within a Latin name, and a plain Latin name gives a control case.